The reduce decoder (methods 2 to 5) keeps all of its working state in process-wide globals: the bit buffer, input position, exhaustion and abort flags, the uncompressed size and the output window. So only one extraction can run at a time in a process, and a caller cannot keep separate archives or threads apart. The decoder should work on a per-extraction state that the caller supplies, as the other decoders are moving to do. Output and result codes must stay exactly as they are. The decoder's unnamed numeric expansion states should also become readable.

Today `Unreduce(int method)` starts by resetting the shared globals `InputExhausted`, `BitBuffer`, `BitCount`, `InputPos` and `InputLast`. It reads `UncompressedSize` and polls `AbortFlag` in its loop. `LocalBits` and `SlidingOutput<ReduceWindow>` are default-constructed, so they probably bind to the same globals behind the scenes. Everything comes in through "unzip/engine.h". The explode, unshrink and inflate decoders are being moved to take a `DecoderState&` and call its members, such as `s.FetchBits`, `s.WriteWindow` and `s.OutputWindow`. Reduce has to follow, or it becomes the one decoder that still forces a single global extraction.

I'll give `Unreduce` a `DecoderState& s` as its first parameter and route every access through it. The resets at entry, the `UncompressedSize` read, the `AbortFlag` and `InputExhausted` checks in the loop condition and after it, and the final result all go through `s`. `LocalBits` and `SlidingOutput` get constructed from `s`, which assumes their constructors now take the state. I need to confirm that in their headers. Thread-local globals would be less churn, but they still tie one extraction to one thread and hide the dependency. An explicit reference matches the sibling decoders. The engine.h include gives way to "unzip/methods.h" and "unzip/results.h". The declaration probably lives in the first and `ExtractOk` and the other codes in the second. Whatever dispatches on the method number has to pass its state, so I need to find that caller.

While I'm here, the expansion state machine is hard to read. `state` takes the values 0 to 3, and the last case hides behind `default`. I'll replace it with a local enum class whose named cases are: plain output, the byte after the intro, the extra length byte, and the low distance byte. Every case gets written out explicitly so the compiler can flag one that isn't handled. I'll also rename `last` to `previous`, `c` to `byte` and `v` to `matchByte`. `previous` is the byte whose follower set codes the next one, and that meaning is worth a comment.

The transitions must stay exactly as they are. In plain state, `MatchIntro` moves to the intro state and any other byte is written. After the intro, a zero byte writes a literal `MatchIntro` and returns to plain. Any other byte is saved, and its low bits under `factor.lengthMask` give the length. If the length equals the mask, the next byte adds to it. Otherwise the next byte is the low distance byte. The distance is `((matchByte >> distanceShift) & distanceMask) * 256 + byte + 1`, and the copy covers `length + MinMatch` bytes. `remaining` is signed and can drop below zero when a match overruns, which simply ends the loop. I won't touch that. The follower-set decode stays as it is: a raw 8-bit byte when the set is empty, and otherwise a flag bit that chooses a raw byte or an index of `FollowerIndexBits.bits[n]` bits.

The guard on `reduceFactor` stays in place, so a factor below 1 or above 4 still returns `ExtractUnsupported`. It still happens after the resets, so even a rejected call clears that state's bit reader. A write failure from `Put` or `Copy` still returns `ExtractWriteFailed`, and `Finish` is still checked after the abort test.

Tests should check that each of methods 2 to 5 produces byte-identical output to before. Methods outside that range should return `ExtractUnsupported`. Truncated input should return `ExtractReadFailed`, and setting the abort flag on one state should return `ExtractAborted`. The test that matters most for the goal runs two independent states, back to back or on separate threads, and checks that neither disturbs the other's bits or output. It is also worth covering a stream that uses the escaped literal `MatchIntro` and a match whose length reaches the mask, so every expansion state is exercised.